The audio engine's internals sit in one catch-all implementation object. That makes the mixing state hard to reason about and hard to test on its own. The mixing side, output and device handling should live in separate, clearly named pieces. Tests should reach the deck mix through a mixer-focused accessor.

Right now the cue-mix test includes the catch-all "media/engineimpl.h" and gets at the deck slots through engine->impl(). It walks impl.decks, loads each slot and calls fill() on any deck that is there. That ties the test to one big implementation type, which mixes deck mixing with output and device concerns. I'm splitting that object into a mixer, an audio output and a device keeper, each with its own header. The engine then exposes the mixer directly. I'm keeping the decks array on the mixer so existing loops over slots still work unchanged, and only the accessor and its type change.

In this test file that means swapping the engineimpl include for the mixer, audiooutput and devicekeeper headers, and calling engine->mixer() in place of impl(). Other code that uses impl() or engineimpl.h probably needs the same move and still needs a look. The test should keep pinning what it checks today: for each routing and channel count (Split, Channels34 with 4 and 2, Off), the device layout carries both the main and cue mixes after the decks are filled.